Saving the keyboard state uses its own write-then-rename with a fixed ".tmp" name. It never flushes to disk, creates the file with default permissions, drops the permissions of the file it replaces, and replaces a symlink rather than the file behind it. The state file should be saved the same way as the other files the program writes.

SaveKeyboardState serialises the state, appends a checksum, and then writes everything through an ofstream to the target path plus ".tmp". If the flush succeeds, it renames that file over the target. On failure it removes the temporary. That gives the usual atomic rename, but with several gaps. Two saves racing on the same path share one temporary name. Nothing syncs the data before the rename. The new file gets the stream's default mode narrowed by the umask. A file the user made private, or shared, loses its bits. A link at the path is replaced by a regular file. The project already has FileReplacer, now under files, and it handles all of this. It uses unique temporary names, syncs, keeps the old permission bits, creates new files as 0600, follows links only when they are trusted, and cleans up leftovers.

So I wrap the writer's bytes in a string_view and hand them to FileReplacer().Replace. It returns Replaced, which I convert to bool so that SaveKeyboardState keeps its signature. Its error text is dropped for now, and surfacing it to callers is a later step. I need to check that <string_view> is included and whether <fstream> is still used by LoadKeyboardState. Tests should check three things: a first save is 0600, a re-save keeps an existing mode, and a successful save leaves only the state file in its folder.